The RaidenFTPd user reply parser needs to read each field from its own line only, and to read the user list the way the server actually wraps it. A comment that contains text such as "group: admins" or "ratio: 7" must not overwrite or invent any other field. A label has to be found by the text before its colon wherever that colon sits, including longer spellings like "total downloaded" and replies that have no framing characters. In the site user list, several entries can share one line, and a group value can wrap onto the next line. Today these cases give wrong records, which matters because an edit form built from a misread record sends wrong values back to the server.

The existing edge-case table in the reply tests checks values at their edges: a laston at the end of its line, a missing label, speeds. It does not say what a label is. The parser probably looks labels up by a fixed shape, such as a fixed column for the colon or a search through the reply text. Either way it can be fooled in two directions. A line whose colon stands elsewhere can be missed, as in "220- username: bob" with no ".-'" frame, or a "total downloaded" label that is longer than the one it is matched against. And a label that appears inside another value can be picked up as if it were that field, so a comment reading "group: admins" ends up setting the group.

The rule I want is simple. A label is the text before the colon on its own line, wherever that colon falls. A value is plain text, even when it looks like a label. I am adding three table cases for this: a longer label still filling totalDownload with "1298", an unframed reply giving totalUploaded "419", and a comment of "group: admins" leaving the group as "users".

A broader check runs over both sample files, bob and heidi. For each one I replace the comment's value with "<label>: fake (dl)1 (ul)2 x@y  <label>: 7", once for every label the parser knows. The parsed comment must come back as the text before the double blank, and every other field must match the untouched sample once the comment is restored. The bait tokens "(dl)", "(ul)" and "x@y" look like amounts and masks, so a parser that scans loosely for them would fail the check. The ioFTPd tagline and the glftpd tagline/comment parsers are getting matching "labels inside a value are text" tests. I will keep the wording and shape of this test in line with theirs.

The user list has its own gap. Entries are marked by "[username]" and "[group]", but the reply is wrapped across "220-" lines. The new test covers two entries on one line, a group list split mid-word ("users,fri" then "ends,siteops"), and an empty "[group]" whose value arrives on the next line after a leading space. The parser should join the line bodies before splitting on the markers, without inserting a blank where a word was split. Each value should then be trimmed, so dave's group reads "couriers". The existing cases for an end-only reply, an empty list, and names holding the old separator byte still have to pass.

The tests should pin down each field's exact value, the comment cut at the double blank, the record being otherwise equal to the sample's, and the exact membership vector in order.